The knowledge base keeps, for every reply, the offset where its text ends, and for every keyword group, the offset of its terminator. Each of these offsets takes eight bytes, which makes this per-record bookkeeping a large share of memory when millions of records are loaded. I want that bookkeeping to cost half as much. Reply text and keyword entries can still grow without bound today, so any growth that the smaller offsets could not address must fail cleanly. It should be reported as out of memory, and the tables must be left exactly as they were.

Today `replyEnds_` and `groupTerminators_` are vectors of `std::size_t`. `AppendResponse` pushes `replyText_.size()` after each reply, and `AppendKeyword` pushes `groupedEntries_ - 1` when it sees `kTerminator`. `RemoveRecords`, `ReplaceReply` and `ReplaceKeywords` rewrite these offsets as text and entries move. No code path limits how large the text or the entry table can get, because a `size_t` can hold any offset. The keyword ids themselves are already `std::uint32_t`, and so is `groupCount_`, so the real cost is the two offset vectors.

I'm narrowing both vectors to a four-byte `Position` (`std::uint32_t`), with `kPositionLimit` set to `UINT32_MAX`. Once the type is narrower, every path that can make an offset larger needs a check, or the stored value wraps silently and points at the wrong text. I'll signal the refusal with `std::bad_alloc`. The functions already follow a rule of reserving room first "so that a failure appends nothing", which means callers must already survive an allocation failure with the tables intact. Exceeding the addressable range is the same kind of failure to them. A separate error return would ripple through every caller for a case that only arises near 4 GiB of text or four billion keyword entries. Keeping `size_t` and compacting some other way would leave the waste in place.

The checks go before any mutation. In `AppendResponse`, the check runs before `MakeRoomForOne` and is written as `reply.size() > kPositionLimit - replyText_.size()` so the subtraction cannot overflow. Text may therefore end exactly at `UINT32_MAX`, which still fits. In `AppendKeyword`, the test `KeywordCount() >= kPositionLimit` comes after the possible `NumberPending()` and before the reserve. That caps the count at `UINT32_MAX` entries, so a terminator's position, being the count minus one, always fits. `ReplaceReply` and `ReplaceKeywords` only check when the new content is longer than the old. They compare the growth against the remaining headroom and run before `replace`, `reserve` or `erase`. A failure therefore leaves the record untouched. Shrinking, and the compaction in `RemoveRecords`, can only lower offsets, so an explicit `static_cast<Position>` is enough there.

The guard in `ReplaceKeywords` measures against `keywordIds_.size()`, not `KeywordCount()`. That is enough for `groupTerminators_`, because terminators only index grouped entries. Whether pending entries can then push the total past the limit on a later append is covered by the check in `AppendKeyword`.

The header has to change with this: the alias, the limit, and the element types of the two vectors. A short comment there should explain the refusal. Every assignment into the narrowed vectors gets an explicit cast, so the narrowing is deliberate and compilers don't warn. Reads widen implicitly to `size_t`, so code like `GroupBegin` and the index upkeep probably needs no change. I still need to check whether anything elsewhere binds to these vectors as `size_t` containers or spans.

A test should pin down the boundaries. Text may end at exactly the limit, and one more byte must throw `bad_alloc` with the reply count, serials and text unchanged. A growing `ReplaceReply` or `ReplaceKeywords` past the headroom must throw and leave the old content readable, while a shrinking one must never throw. Building 4 GiB in a unit test is heavy, so the test probably needs a large-memory configuration. Ordinary tests for removal and replacement should still pass, to show that offsets computed through the casts are unchanged.